The wizard tests only work on the non-Windows build. Every fixture call goes to the file-backed registry store: it opens an in-memory store at setup, closes it at teardown, and imports catalog scripts through the store's script importer. On Windows the wizard reads and writes the real machine keys, so these tests either fail or would touch the machine. I want the same tests to run on Windows against a registry private to the test process, with nothing left behind. Expectations that quote system error text must hold on both platforms.

Today WizardTest's SetUp calls win::UseRegistryStore(":memory:") and TearDown calls win::CloseRegistryStore(). Import feeds the catalog through win::ImportRegistryScriptText and asserts result.ok. None of that reaches the real Windows registry, which is what the wizard uses on Windows. Running the fixture there would either read nothing the test imported, or write to HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT on the actual machine.

The test-support header is gaining a Windows-only PrivateMachineKeys. It redirects this process's machine keys to a fresh key under HKEY_CURRENT_USER for as long as the object lives, then removes that key. It comes with an ImportScriptText helper that imports script text through the registry functions and returns the error, or an empty string on success. I'll use those under _WIN32 and keep the store calls for the other build.

I'll hold the redirection in a unique_ptr and create it in SetUp, where ASSERT_TRUE(Ready()) can stop the test if the redirection fails. A plain member would be removed only after TearDown, not at the point TearDown picks. In TearDown I reset the wizard and remove the folder first, and only then reset the redirection. That way nothing still open against the private key outlives it.

Import switches to ASSERT_EQ(ImportScriptText(script), "") on Windows, so the error text itself appears in the failure message. Other fixtures, such as the safety-command one, follow the same split.

The message test for an unwritable script has one more edge. It compares the prompt against "No such file or directory", which is the POSIX wording. Windows reports a missing folder as "Path not found", so I'll pick the expected text per platform. The path stays built with (missing / "wizard.reg").string(), so it uses the system's own separators.

I'm not checking ClassesRedirected here. Whether the wizard's HKEY_CLASSES_ROOT writes land in the private key on a system that ignores the redirection in the 32-bit view still needs a look, and that may show up as failures in the tests that inspect class entries.

What the tests should pin down stays the same: the page layouts, the recorded command line, and the single exclamation message. On top of that, each test must start from an empty private registry.